The argument list for the elevated install prompt is built in shared code behind an Apple preprocessor check, and the header comments hard-code each platform's program path. Each platform's argument list should sit with that platform's own code, with header comments that stay accurate.

Today `platform_elevated_argv` lives in the shared file next to `compose_elevated_install`. On Apple it returns `/usr/bin/osascript -e` plus `command.applescript`. Otherwise it returns `/usr/bin/pkexec` followed by `command.arguments`. The header repeats those paths in the comment on `platform_elevated_runner`, so the program choice is written down in two places. I want each platform's source (elevated_linux.cpp and elevated_mac.mm, as the header will call them) to own its definition and drop the `#if`.

Keeping the `#if` and only editing the comment would be a smaller step. But it leaves the shared file aware of both platforms. The runner and the argv builder belong with the rest of each platform's elevation code. I'll remove the function from the shared file and have each platform file define it with the same signature. The header comment then describes what each one returns instead of naming paths, and the runner's comment just points at `platform_elevated_argv`.

The build must compile exactly one definition per platform, so the build files still need a look. Tests should pin down the argv on each platform: osascript, `-e` and the applescript on macOS, and pkexec followed by the arguments in order elsewhere, including when there are no arguments.